Alert mails sent when a check finds servers silent carry a Date header for midnight of the day they were sent, not the moment they went out. Anyone reading the alerts, or sorting them in a mail client, sees a misleading timestamp and cannot tell when the failure was actually reported. Each alert mail should be dated at the time it is sent, to the second, with the correct offset. The end-to-end alert test should pin this down, and its servers should stay silent on every check without depending on the retry count being zero.

Today the mailer's Send fills in a missing date with QDate::currentDate() when mail.Date is invalid. A QDate has no time of day, so whatever writes the Date header can only put out the start of that day. That is the midnight stamp. The fix belongs in the mail type and the mailer: the field should become a QDateTime, which I'll call SentAt, and it should default to QDateTime::currentDateTime(). The header writer then formats a real instant. I still need to check every other place that reads or sets the old Date field so none of them keeps the day-only value.

In this test I want the mailed Date header itself checked, not just the recipients, TLS and login. I record the time just before triggering actPing and again once the fake SMTP server holds both mails. For each mail, I find the header with a regex anchored at the start of the data or after a CRLF, so only a "Date:" at the start of a line can match. I parse it with Qt::RFC2822Date and require it to be valid and to fall between the two times. RFC 2822 only carries whole seconds, so truncation can make the header up to a second earlier than the recorded start, and the lower bound needs a one-second allowance. The upper bound needs none, because truncation only moves the value earlier. The header carries its offset, and QDateTime compares instants, so local time zones don't upset the check. A midnight stamp fails the lower bound unless the test happens to start within a second of midnight, which is acceptable.

The fixture also needs a look. It currently gets "both silent at once" from retrytimes 0, meaning no attempts at all, against 127.0.0.1 and 127.0.0.2. That leans on a shortcut rather than the real probe path. Loopback addresses could also answer, or hit the separate "no ICMP socket" message, depending on the environment. The other test now checks that message, with its sysctl and setcap remedies, and expects it only once. I'd rather the servers be silent for a reason that doesn't depend on the host.

So I use the limited broadcast address in two spellings: dotted 255.255.255.255 and the plain integer 4294967295. The probe reports these as not found without sending anything. With retrytimes set to 1, each check makes a real attempt yet stays deterministic and quick. Both servers still fail in the same check, which keeps the "two mails" expectation intact. The two spellings also show that the failure boxes name each server as it was written.

The rest of the test stays as it is: two mails within the timeout, Tls, login, and the two recipients split from the comma list. The failure boxes must now contain "255.255.255.255" and "4294967295" instead of the loopback addresses. The test needs QDateTime and QRegularExpression includes.